When the background worker cannot render a gallery thumbnail, the app never learns about it. That tile keeps counting as requested but missing, so every frame asks for another repaint and the app keeps redrawing without end while nothing is going to arrive. A render that fails should count as answered. The tile should stay without a picture, and the app should stop waking itself up to wait for it, so that one broken design does not keep the window redrawing forever.

In take_thumbnail_results, after keep_thumbnails_in_budget, the code walks the gallery up to the smaller of thumb_requested and gallery_thumbs. If any item is requested but has no thumbnail, it calls request_repaint with thumbs_missing_repaint_ms. The worker only ever sends successful results, so a failed render leaves its item requested and empty for good, and that repaint request comes back every frame.

I want the worker side to report failures on a channel of their own, so render::ThumbnailResult and the worker loop stay as they are. In restart_thumbnail_worker I make a third channel next to the request and result channels. The receiving end goes in a new AppState member, and the sending end goes into a wrapper around services.render_design. That wrapper probably catches the failure, sends a ThumbnailFailure and passes the error on. The wrapper, ThumbnailFailure and mark_failed probably live in a new main/thumbnail_failures header. I also reset a per-item thumb_failed vector to all false alongside the other per-item vectors, so a restart clears old failures. When the worker is restarted, the old receiver is replaced, and late failures from the old worker go nowhere, just like late results already do.

Each frame I drain the failure receiver and let mark_failed turn the failure into an index in gallery, setting that thumb_failed entry. It probably needs thumb_requested too. The repaint loop skips failed items and uses the smallest of the three vector sizes. A test should check that a design whose render throws stops the repaints once its failure is drained, that other missing tiles still keep repaints going, and that a restart clears failed flags.